The table of well-formed UTF-8 lead bytes (Unicode table 3-7) is written out by hand in three places: the UTF-8 census, the CP866 conversion and the sequence-length check used by escaping writers. The copies could drift apart, so one reader might accept bytes another rejects. All three should check against a single shared description of the table.

Today Utf8Census::Lead resets m_low and m_high to 0x80 and 0xBF and then branches on the byte. C2 to DF sets one pending byte. E0 to EF sets two and narrows the range for E0 and ED. F0 to F4 sets three and narrows it for F0 and F4. Anything else but an ASCII byte counts as invalid. Cp866Conversion::Utf8Byte and Utf8SequenceLength repeat the same ladder. I will put one constexpr function in kit/Text.h that returns the sequence length (1 for ASCII, 0 for no valid lead) and the low and high bounds for the second byte. Each reader then takes only what it needs. A shared function fits better than another inline copy because the lead table is the exact rule these three must agree on.

In the census, ASCII and invalid bytes still return early. For a multi-byte lead, m_pending becomes length minus one. One difference: m_low and m_high are now set only on a multi-byte lead, not on every byte, which is harmless if they are read only while bytes are pending. The conversion takes the lead's payload bits as byte & (0x7F >> length). Utf8SequenceLength keeps its two-byte fast path and rejects any length below 3. Tests should pin the boundary leads (C1, C2, DF, E0, ED, EF, F0, F4, F5) and the second-byte bounds A0, 9F, 90 and 8F, in all three readers.